The print dialog's settings step asks zenity for a form and then reads back its '|'-separated answer, mapping it to paper, orientation, resolution and copies. Today all of that parsing and label-making sits inside the dialog function and can only be exercised by actually running zenity. That makes it hard to check the rules: which answers are rejected, which empty fields keep a setting, and how out-of-range copies are handled. I want the form's labels and answer parsing to be testable without a desktop or zenity, with the dialog behaving exactly as it does now.

Right now PrintDlgA builds its zenity form with three file-local helpers. Label turns '|' and '\n' into spaces, because zenity separates answer fields with '|'. ResolutionLabel writes "x x y dpi". Split cuts the answer on a separator. After zenity returns, the function splits the answer and expects exactly four fields, otherwise it fails with CDERR_DIALOGFAILURE. It finds the media whose sanitized label equals the first field, and accepts only "Portrait" or "Landscape" or empty for orientation. It finds the resolution whose label equals the third field. For copies it parses the fourth field with strtol and keeps the value only if the whole field is a number from 1 to caps.copiesMax. Each of these steps writes straight into the DEVMODE as it goes.

None of this depends on zenity itself. It is a pure mapping from a string and the printer's capabilities to a set of choices, yet it can only run by launching a dialog. I want to move the mapping into its own unit under platform/print, next to CupsPrinter and DevMode. It will have PrintFormLabel, PrintFormResolutionLabel, and a ParsePrintForm that fills a PrintFormChoice and returns false on a malformed or unknown answer. PrintDlgA then only applies the result. The labels have to move with the parser. A media label matches only if the form was built with the same sanitizing, so both sides must share one definition. Otherwise they could drift.

I could just expose Split and keep the matching inline, but that leaves the rules that matter untestable. I could also let the parser write the DEVMODE directly. But ApplyMedia and the int16 fields are the dialog's business, and a plain choice struct is easier to assert on. So the choice holds a pointer to the chosen CupsMedia, or null. It holds the orientation as the DMORIENT value, or 0 to keep the current one. It holds a pointer to the chosen CupsResolution, or null, and a copies count, or 0 when the field is empty or not printable. The dialog casts to std::int16_t exactly as before. The comment about unprintable numbers keeping the old copies stays beside the copies line, since that is where the behaviour shows.

The behaviour must stay the same in every case. A wrong field count, an unknown media label, an orientation other than the two words, or an unknown resolution all fail the dialog. A bad copies value does not fail; it is just ignored. Copies with trailing text, like "3x", or an empty string, or a value of 0 or above copiesMax, leave copies as they were. An all-empty answer changes nothing. Because the media pointers point into caps.media, caps has to outlive the choice. Inside PrintDlgA it does.

The rest of PrintDlgA needs only the call-site renames: the printer list's description column, the paper and resolution combo values, and the "Now:" summary. The code that allocates the mode and names blocks after parsing stays the same. The new header has to be added to the build, which probably needs a look at the build file for platform/print.

Tests for the new unit should cover several cases. An answer with four empty fields gives an empty choice. Three fields or five fields fail. A media label that contains '|' in CUPS still matches after sanitizing. An unknown paper or resolution fails. "Landscape" maps to DMORIENT_LANDSCAPE, and "landscape" in lower case fails. For copies, 1 and copiesMax are accepted, while 0, copiesMax+1, "2 " and "abc" all give 0 without failing. PrintFormResolutionLabel should produce the exact text that the parser compares against.